When the amount dialog posts to a stock field and another program has already removed the chosen record, the warning appears but the dialog stays open on a record that no longer exists. In that case the dialog should close, because there is nothing left to retry. Other failures should still leave it open so the user can try again.

Today PostToStock returns a bool, true only for StockWriteOutcome::Written. AmountDialog::OK_Click receives false for every failure and just returns, leaving the dialog open. That is right for an unreadable result, an out-of-range value or a refused write, since a second attempt may work. It is wrong for Gone, where the record has already left the grid. The caller cannot tell Gone apart from the other failures, so I will have PostToStock return the StockWriteOutcome it already switches on. The header then includes posting/StockWrite.h. Every case breaks and the function returns result.outcome, and the Refused warning moves into its own case. The dialog calls reject() on Gone and returns on anything other than Written.

The Gone path currently does two things: it calls reloadWithoutRemovedRecord and then shows kRecordRemovedText. readChosenRecord does exactly the same. I will fold both steps into a single reportRemovedRecord, so the reload and the warning stay together and keep their order, with the database warning first if the reload fails. Other callers of PostToStock that test it as a bool still need a check. A test should cover three things: a posting to a removed record closes the dialog after the warning, a refused or unreadable posting leaves the dialog open, and the grid no longer shows the removed row.